On the embedded database, every worker thread runs writes on its own connection, so concurrent write calls and the hall's brief routines take turns at the file's lock. Under load they queue behind it and wait out busy timeouts, which limits write throughput. Writes should instead run together in batches on a single writing thread. This should be the default, and it should be possible to turn it off to keep the old behaviour.

Today `QueueServer` creates N workers, each with its own I/O loop, listening sockets and database connection. `Worker::handle` opens that connection lazily and runs every call on it. On SQLite that means writers from different workers contend for one lock, and each waits up to `busyTimeoutMs`. Adding workers does not help here: it only adds contention. I want one writer object owned by the server, created in `listen` only when `batchWrites` is on and the location is not PostgreSQL. PostgreSQL sessions already run in parallel, so it stays unchanged there. The writer is passed to each worker as a nullable pointer, and the worker asks the handler's `batchable` whether a request qualifies. Anything else, including anything the handler would refuse, keeps running on the worker's own connection. `batchable` needs the worker's connection for statement translation, so the lazy open is factored out and shared with `handle`.

Ordering matters. `m_writer` must be declared before `m_workers` so it outlives them. In `start()` it starts before the workers' threads. In `stop()` it is interrupted before them and stopped after them, because its last answers go to loops that have already ended and are dropped. A failed listen has to reset it too. Refusal and failure logging must still happen per call through the guard. Tests should check that batched writes are answered correctly and logged, that PostgreSQL and `batchWrites=false` bypass the writer, and that stop with pending batched calls neither hangs nor crashes.